Building a grant's journal key and id is slower and more allocation-heavy than it should be. `Grant::journalKey()` and `Grant::id()` run for every grant on every scan. Each text field (service, identity kind, client, target, source database) goes through several temporary string and byte-array copies, and then the pieces are joined with more temporaries. With many grants this adds up during scans. Please make key and id construction cheaper. The output must stay exactly the same, character for character, so that existing journal entries and ids still match.

Right now the anonymous-namespace helper `base64(const QString &)` turns the text into UTF-8 with `toUtf8()`, encodes that with `QByteArray::toBase64()`, and wraps the result in a new QString with `QString::fromLatin1`. That is three heap objects per field. `journalKey()` calls it four times and joins the results with `u'.'` through chained `+`. `id()` then encodes `sourceDatabase` and joins it in front of the key in the same way. None of this is wrong, but it runs for every grant on every scan, so the temporary allocations are the main cost of building a key.

The output is probably what journal entries are stored under, so it has to stay the same as before. That means standard padded Base64 with the `+/` alphabet, applied to the UTF-8 bytes of each field, with `.` between fields. My plan is to write the Base64 characters straight into one pre-sized result QString. One overload takes raw bytes and does the 3-to-4 grouping, then handles a tail of one or two bytes with `=` padding. A QStringView overload first checks whether every code unit is below 0x80. If so, the UTF-16 units are already the UTF-8 bytes, so I narrow them into a `QVarLengthArray<char, 256>` that stays on the stack for typical lengths, and encode that. Any non-ASCII text falls back to `toUtf8()`, so surrogate pairs and multi-byte characters behave exactly as before. One easier option is to keep `toBase64()` and only reserve the final string, but that still leaves the per-field byte arrays. Hand-rolling the encoder is small and removes them.

To reserve the result, I need an upper bound on each field's encoded length. UTF-8 uses at most three bytes per UTF-16 unit, so `(size * 3 + 2) / 3 * 4` always covers it. `journalKey()` reserves the sum for its four fields plus three separators. `id()` computes the key first, then reserves the bound for `sourceDatabase`, one separator, and the key's real size. Overestimating only wastes a little capacity. Underestimating would just cause a regrow, not wrong output.

Edge cases to get right: an empty field must give an empty string, as `toBase64()` does. Inputs of length 1 and 2 modulo 3 need two and one `=` respectively. Bytes at or above 0x80 in the raw overload must be read as unsigned, so I cast the data to `uchar` before shifting. The ASCII path must cast each `QChar` to `char` only after the below-0x80 check has passed. The fallback for automation targets (`bundleIdentifier`, then `path`, then `(unknown)`) is still resolved before encoding.

A test should compare the new encoder against `QByteArray::toBase64()` on the UTF-8 of many inputs. That should include lengths 0 through at least 6, strings longer than 256 characters to cover the heap path of the variable-length array, accented and CJK text, and text with surrogate pairs. It should also check that `id()` equals the old form, which is the encoded `sourceDatabase`, a dot, then `journalKey()`. And it should check `journalKey()` against a known fixture for a grant with and without an automation target.